When the endpoint is an IP literal, the TLS client checks only that the server certificate chains to the configured anchor, so any certificate under that anchor is accepted. The certificate should be required to name that address in an iPAddress subjectAltName.

Today SetServerName returns early whenever the name passes NetSocketCommon::IpValid. For an address it sends no SNI and sets no expected name, so the handshake checks the chain only. Handing the literal to mbedtls_ssl_set_hostname would not help, because mbedTLS matches DNS names only. I will register a verify callback with mbedtls_ssl_conf_verify in Init, with this as the context. SetServerName will store the address as raw bytes (ip_len_ of 4 or 16). At depth 0 the callback compares those bytes against the leaf's iPAddress SANs. On a miss it sets MBEDTLS_X509_BADCERT_CN_MISMATCH instead of returning an error, so mbedTLS fails the handshake the same way it does for a wrong host. Host names and other depths pass through unchanged.

The header comment needs to say what an IP literal now requires. Tests should cover four cases: a certificate naming 127.0.0.1 succeeds; one naming only hosts fails; one naming 10.9.8.7 fails; a matching address under the wrong CA still fails. The test PKI needs the extra certificates with IP subjectAltNames.